There is no way to check automatically what the player screen actually shows. A test or a scripted run cannot hand the engine extra words of its own, such as a fixed timestep, and cannot save a chosen frame to a file in the form it has on screen, with the close button drawn over it. Also, a story starts with the view pointed at the floor, because nothing feeds the motion source and the engine takes the phone to be lying flat. Automated runs need these two seams, and stories should open looking straight ahead.

Today `startStory` passes the caller's arguments unchanged into `buildPlayerCommandLine`, so the options have no way to add engine words. `runFrame` clears, calls `m_session.drawFrame()` and ends the frame, and it keeps no count of frames that have been drawn. After the session starts, the engine gets no orientation at all. With no motion input it takes the phone to be lying flat, so the first view faces the floor.

For the arguments, I copy the story's arguments into a local vector, append `m_options.engineArguments`, and build the command line from that. This keeps the player's own `-root` and `-shared` after the extra words, so they stay in the same place. The option parser refuses `-package`, `-root`, `-shared` and words that story play would split, which probably means the builder's own safety check still applies to what reaches it. For orientation, I call `m_session.turnTo(0.0, 0.0, 0.0)` once the session starts and before the timer runs, so the viewer begins looking straight ahead, as if holding the phone up.

For capture, I count drawn frames in `m_framesDrawn` and write when the count equals `captureFrame` and a file is set. A `captureFrame` of 0 never matches, because the count is already 1 after the first frame. I don't read back the GL buffer. Instead I render the widget into a QImage at `m_geometry.pixelWidth` by `pixelHeight`, with a device pixel ratio of pixel width over widget width, falling back to 1 when the width is zero. That way the engine's frame lands pixel for pixel and the close-button child paints over it. The image is filled black first. It is saved as PNG to a ".part" file and then renamed with `std::rename`, so a watcher never reads half a file. If either step fails, I log a warning through `Log::warning` and don't stop playback. This needs `core/Log.h` and `<cstdio>`, and the header needs the new options, `writeCapture` and `m_framesDrawn`.

A test should check that the extra words appear in the command line before `-root`. It should check that no file exists after the first frame and that the file exists after the second. The image should be 750 by 1334 with the engine's colour at a corner, and the close button's pixels should differ from that colour. No ".part" file should be left behind.